The address-space-cap test only proves that hostile PNGs are refused before any pixel memory is allocated. Low-mip cache files have no such test. A cache record that declares 16384 x 16384 texels could still make the loader allocate a gibibyte texture before anything objects, and the caller would get no reason for the refusal. I want a low-mip record with oversized dimensions refused whole under the same tight memory cap, with a readable reason naming the record and its size, so hostile cache files fail the same way hostile PNGs do.

The existing test, HostilePNGsAreRefusedWithinAnAddressSpaceCap, builds two hostile PNGs. One is a 1 x 1 image whose header is rewritten to claim 16384 x 16384. The other is an 8 x 8 file whose data unpacks to 256 MiB. In the death-test child it caps RLIMIT_AS at the current statm size plus 64 MiB, then loads both through loadTextureFromBytes and checks that each comes back null with a non-empty refusal. It prints each refusal to stderr so the expectation regex can match both bounds' messages. Low-mip caches go through setLowMipCache, which the tests below exercise for bad files. None of those tests runs under a cap, so nothing shows that a record's declared size is checked before memory is committed.

I want the same guarantee for a low-mip record declaring 16384 x 16384. With dxgi format 28, four bytes per texel, that is a gibibyte texture. If the loader sized the texture from the header before validating it, the capped child would fail to allocate or crash instead of refusing cleanly. To assert on the reason, setLowMipCache has to report why it refused. Its current call takes device, command list, data, size, upload buffer, the texture map and the memory counter, with no refusal output. So I am adding an optional string pointer at the end, defaulting to null so the existing calls keep compiling. The loader itself needs a bound on a record's declared dimensions, checked before allocation. The message should name the record and its size, in the form "sky.png" is 16384 x 16384 texels. That still needs checking against the loader's code paths.

Rather than write a second capped test, I am folding the low-mip case into the existing one and renaming it HostileFilesAreRefusedWithinAnAddressSpaceCap. One child then proves all three bounds under one cap, and the single regex checks the messages in order. The test has to move below appendRecord and the low-mip tests, because it now builds its record with appendRecord. The record is version 3 and 16384 x 16384, named sky.png, with one small mip of pattern(64, 1) and 16 as its entry in the trailing list. Its payload is tiny, so only the declared size can cause trouble.

I am also setting death_test_style to "threadsafe". The child then becomes a fresh run of the program instead of a fork of the parent. The parent has already created a device and worker, probably with threads of their own, and forking a threaded process is fragile. A fresh run also means statm measures what the child itself uses after fixture setup, so the 64 MiB of headroom is relative to the right baseline. The cost is a slower child, which is acceptable for one test.

There are edge cases in the checks. The child has to confirm that setLowMipCache returns false, that the texture map stays empty, and that the refusal is non-empty. That pins down "refused whole", not just a skipped record that leaves partial state. The refusal is printed in brackets like the PNG ones, so the regex sees all three in sequence. Exit code 3 still signals that setrlimit failed, kept separate from a real failure (2).

The test should pin down that, under a cap far below a gibibyte, all three hostile inputs are refused with their specific reasons. The order is the PNG dimension bound, then the PNG unpack bound (the 264 bytes), then the low-mip record's dimension bound naming "sky.png". The child must also exit 0, meaning no allocation sized from the declared values was attempted.